Several test files for the disk tools each carry their own copy of the same scaffolding: temporary-directory setup and teardown, filling buffers with the byte pattern, start-offset helpers and partition builders. The copies drift and bloat the tests. The tests should rely on shared helpers so each file keeps only what is specific to it.

In this file, CopyTest derives from ::testing::Test. It creates a temporary directory with runtool::makeTempDir in SetUp, removes it with runtool::removeTree in TearDown, and holds the path in its own `dir` member. makeInput fills a discimg::Bytes buffer one byte at a time with patternByte(i) before writing it out. Other test files already use a ToolDirTest fixture, apparently from tool_test.h, and they are dropping their local pattern fillers and startOf copies in favour of common helpers. So I will base CopyTest on ToolDirTest and include that header. That lets me delete the SetUp/TearDown pair and the `dir` member, assuming ToolDirTest provides a `dir` with the same meaning; I still need to check that.

For the buffer I will use discimg::patternBytes(0, size) rather than keep the loop. It casts the uint64_t size to size_t. setFileSize stays as it is, and so does the rest of the fixture. The existing CopyTest cases, such as BudgetAndEndOfFile, must still pass unchanged. Their passing would confirm that the shared helper yields exactly the same bytes as patternByte(i) for an offset of 0, and that the directory lifecycle still works.